The Mendero test installation helper always sends a run's message boxes to its own `messages`. The new tests for interruptions or failures around the registration commit need those boxes to pass through an observer. That observer lets them check what the user is told at the exact moment of failure. The helper needs to support this while the existing tests keep working unchanged.

Today `MenderoInstallation::run` builds a `mendero::MenderoSetup` from the installation's own `messages`, its clock, the INI path and the lock path. It then wires up the options, the log and the printer. Nothing lets a test sit between the setup and where the boxes land. The new registration-moment tests probably wrap the message sink so they can trigger a failure or kill at a chosen point and check what was told once things settle. The retention import fixture gets the same treatment: `run()` forwards to `run(Messages&)`.

I keep the one-argument `run` as a thin forwarder to the existing `messages`, so the current callers don't change. I add an overload that takes a `Messages&` and passes it into the setup. The log and printer wiring stay shared between the two, so only the destination of the boxes differs. I considered swapping out the `messages` member instead, but that is more awkward, because `installation.messages.shown()` is still read afterward. Tests should pin down that a watched run sends boxes to the wrapper, and that the plain run behaves exactly as before.